The file server currently answers any HTTP method as if it were GET, so a POST to a file returns the file's contents with a 200. It only ever reads files, so every method other than reading should be refused with 405 method not allowed. Clients should not be told that a write succeeded.

Right now the test table expects POST to /docs/readme to come back 200 with "plain words\n", the same as GET. That means the handler never looks at the method before resolving the path and serving the file. A server that only reads should reject anything else up front. It should answer 405 with the plain-text body "405 method not allowed\n", so the rejection reads like the server's other error responses. The method check has to run before path resolution. That way DELETE on a directory such as /docs/ also gets 405, not an index listing or a redirect.

HEAD needs a look. It is a read, and it probably should stay allowed alongside GET, so I need to confirm that whatever check I add keeps it working. In the test I'll replace the old POST expectation and add a DELETE case on a directory path. Together they pin down that the status and body do not depend on whether the target is a file or a directory.